The bare SQLite benchmark that runs the three journal-window queries only measures the entries query ordered by date. The window can also list entries sorted by name. We want the benchmark to report timings for both orderings, so the name-sorted load path is measured and can be compared with the date path.

Today ThreeStatements_BareApi builds a fixed array of three statements: the years query, the months query, and kSelectJournalByDate. Each iteration opens the database, sets the key pragma, and steps through all three. The name-sorted variant, kSelectJournalByName, is never exercised. That leaves a blind spot if that query is slower, for example because its ORDER BY cannot use an index.

Copying the whole function for the name case would duplicate the open, pragma and step loop. Google Benchmark's argument mechanism fits better. I'll register the benchmark with Arg(1) and Arg(0) and choose the third statement from state.range(0): nonzero picks by-date, zero picks by-name. A short comment records what each value means. Because the selection happens once, outside the timed loop, the per-iteration work stays identical apart from the query text. Taking the choice by const reference is fine because both constants outlive the function. Unit, Repetitions(5) and aggregate-only reporting stay as they are. Both variants should report separately, and the row count from each should probably be checked to be the same.